The wait for the heatfoil to reach a stable temperature lives only inside image acquisition. It polls the temperature check, gives up after a fixed time and honours aborts. Other parts of the controller, which now receive the machine clock, need the same wait. Without a shared version, each place would copy the timing, logging and abort rules and they would drift apart. The goal is one reusable heatfoil wait whose behaviour, messages and abort handling match what image acquisition does today.

Right now ImageAcquisition::waitForHeatfoil runs its own loop. It records a start time from clock and measures elapsed time as a duration_cast to whole minutes, and it keeps going while that count is at most heatfoilWaitMinutes (5). Each pass checks the stop condition: the abort token, or aborted when stopOnAbort is set. It then calls volpi.checkHeatfoilTemperature and returns success if the check passes. Any error kind other than notStable is returned at once with its message. A notStable result logs a warning and sleeps heatfoilPollInterval (1 s) on the token. A failed sleep or a stop ends in "Scan aborted". The timeout gives "Heatsink temperature is not stabilized at 40 degrees". Because of the truncation to minutes, the real cutoff is later than five minutes, and a test should pin that down.

I'm moving this loop into a controller-level HeatfoilWait. It takes the volpi interface, the clock and a log channel, and its run method takes the token plus a stop predicate. Passing the predicate in keeps the image-acquisition rule (stopOnAbort && aborted) at the call site, so other callers can use their own. The result separates "stopped" from a failure message. That way each caller picks its own abort text, and image acquisition keeps returning scanAbortedText. The poll interval and timeout constants move with the loop, and logging goes to Log::impro here so the log output stays the same.

The timeout and non-notStable messages now come from the helper, so I need to check the exact strings survive. Tests should cover these cases: success on the first check; a notStable result followed by success; an immediate return on other error kinds; a stop before and after the sleep; a sleep interrupted by the token; and the timeout boundary on a fake clock.